In the snapshot properties window, screen readers announce the status panel at the top as just "Snapshot status" instead of reading the message it currently shows. Users relying on assistive tools cannot hear the actual progress or instructions. The status text itself should be read.

The constructor of TFormSnapProp creates panelTreeTop_ as a QLabel with the initial text "Snapshot - Set your preferences then click 'Preview'" and gives it a fixed accessible name, "Snapshot status". For a label, an explicit accessible name overrides the text, so assistive tools keep announcing the fixed phrase no matter what the panel says. The text probably changes as the snapshot proceeds, and none of that reaches the user.

I could update the accessible name whenever the text changes, but that means touching every place that sets the label's text and is easy to miss. Instead I drop the fixed name so Qt names the label from its text, and I keep "Snapshot status" as the accessible description so the panel's role is still conveyed. I'll add a short comment so nobody restores the name later. A test should check that the accessible name follows the label text after it changes, and that the description stays "Snapshot status".